The file browser pane builds and owns the keyword options tree itself, so a view whose job is listing files also has to know about the settings store, the prompter and the document. Everything else reaches the tree through the browser: the form hookup, the large-picture drop target and the hotkeys. I want the main window to create the options tree and give it to the browser, which only displays it and reports add/remove keyword clicks. The tree should stay reachable from the main window directly. Behaviour must stay the same, including clean shutdown.

Today the main frame creates CFileBrowserView and then reaches into it with browser_->optionsTree() for everything: to call setForm with the picture data panel, setLargeView with the big image view, and ApplyHotkey from every hotkey command. The browser probably constructs the COptionsTreeCtrl itself, so it has to carry the store, prompter and document just to pass them on, and its add/remove keyword buttons are wired to the tree from inside. The browser depends on keyword editing when it only needs to host a widget.

I will construct the tree in createPanes right after the browser, passing store_, prompter_ and *document_, and parenting it to browser_ so Qt ownership is unchanged. The browser gets the tree and the add and remove icons through a setter. Its addKeywordsClicked and removeKeywordsClicked signals connect to COptionsTreeCtrl::Add and Remove. The frame keeps the pointer in optionsTree_, exposes it through an accessor, and the setForm, setLargeView and hotkey calls use it directly. I could keep the browser building the tree and just add constructor parameters, but that keeps the coupling I want to remove. Parenting the tree to the frame instead would change destruction order and where the widget lives.

Since the tree is a child of the browser, it dies when the browser is deleted in the destructor. So I clear optionsTree_ just before that delete, so nothing that runs during teardown sees a dangling pointer. The browser header and source must drop their own construction and the optionsTree() getter. Any other callers of that getter still need a look and should move to the frame's accessor. A test should check that a hotkey command reaches ApplyHotkey, that the add and remove buttons trigger Add and Remove, that the tree fills the form and accepts drops on the large view, and that closing the window does not crash.